The main window hard-codes light colours: a near-white tool bar gradient, grey shading on read-only fields, a black-on-amber conflict note, and sort glyphs in a fixed colour. Under a dark desktop scheme it looks wrong and becomes hard to read, and device pictures drawn for a light window lose their captions and outlines. The window should follow the current palette, and it should keep following it when the palette changes while the program runs.

Today BuildToolBar sets a fixed stylesheet gradient from #fdfdfd to #d8dde4 and gives every sort button the same SortGlyph once. SetFieldLook shades read-only fields with kShadedField (212, 208, 200). SetupDeviceView styles tlIPConflict with black text. ShowDevicePicture turns the PNG straight into a pixmap and keeps nothing. All of these colours are decided once, at construction, so a dark scheme or a palette change at runtime gets no response. I plan to collect every colour the window sets itself into one FollowPalette that works from palette(). The constructor calls it after setup, and changeEvent calls it again on PaletteChange. The colours themselves should come from the shared colourscheme helpers rather than new constants spread around the file.

The picture is the awkward part. When the palette changes, the image has to be drawn again onto a light plate, so I have to keep the image I read. I store it in a QImage member next to ShowPictureOnBackdrop, which is why the header gains the QImage include. It has to be a real copy, because the decoded buffer goes away. ClearDeviceView resets it, so an empty view keeps no stale image. The progress window probably needs the same kind of palette hook for its list. Tests should check that the tool bar, the glyphs, the shaded fields and the backdrop all change after a PaletteChange. They should also check that a light palette shows the picture with no plate behind it.